When a recording window is closed while its read is still running, the read carries on by itself. If the read is still waiting for the line (the quiet after a time-out, or another caller holding the link), it later sends a frame for a window that no longer exists. A disconnect right after the close can also delete the link object while that worker still uses it. Closing should still be instant, but nothing should go out afterwards, and the link object must outlive any worker still on it.

Today the sampler owns a unique_ptr<Exchange>, and the CBackgroundJob sits inside it. When the destructor finds the job running, it sets abandoned and moves the exchange into a static Abandoned() map until the worker ends. abandoned is only checked once, before ReadMonitorBlock, so a read already queued behind the link's quiet period or another holder still sends its frame. No one joins that thread before the session deletes m_pComm, so the worker can outlive the link object.

I'll move the job into the sampler and share a fresh Exchange with each worker through a shared_ptr. That removes the map and its window-thread bookkeeping. The left-running count becomes an atomic set under the exchange's mutex, together with an ended flag, so the destructor and the worker cannot both miss each other. The destructor Releases a running job instead of joining it. DeleteLinkObject must call CBackgroundJob::JoinReleasedJobs before it deletes the link. The watchdog only closes the link, so this matters at a later failed connect too. ReadMonitorBlock probably needs a way to see abandoned while it waits, so it can give up before sending.

The tests should pin down two things. After a close during the quiet following a time-out, the frame log stays at one frame. A close while another caller holds the link, followed at once by a disconnect, must end cleanly.